The menu bar builder is tied to the reminder menu: it fills the "Оповещение" submenu under "Панели" itself and takes "О программе" from the program pages. This drags reminder and detail-window knowledge into menu layout. The builder should only lay out the bar, hand the empty "Оповещение" menu back for the reminders to fill, and receive the about action directly.

Today build_menu_bar takes a MenuParts that holds a const ReminderMenu&. It fills the "MPanelAlarm" submenu through parts.reminders.fill right after creating it. It also adds p.about, the about action owned by ProgramPages. The main window calls it with m_panels->reminders(), then fills the tray's MTrayAlarm the same way. Meanwhile the about and channel windows are moving out of ProgramPages into a separate DetailWindows object, so the about action no longer belongs to the page actions. Keeping ReminderMenu in MenuParts would also force the menu code to include views/reminder_menu.h for a single call.

Instead of passing the reminder menu in, I make build_menu_bar return the QMenu& it creates for "Оповещение" and leave it empty. The caller keeps that pointer as m_alarm_menu and fills it when the reminders are wired up. MenuParts swaps the reminder reference for a QAction* about, which the caller supplies from m_details->about_action(). The help menu adds parts.about where it used to add p.about, so the help items keep their order. The header comment has to say what the return value is. The main window needs a look to confirm the alarm menu and the tray menu both still get filled somewhere. A test should check that the returned menu is the "MPanelAlarm" submenu under "Панели", that it starts empty, and that the last item under "Справка" is the passed about action.